In the calculator window, CONVERT has no unit conversion to use, and user-defined functions are never loaded or callable. Typing something like convert(2,"km","m") or a user function such as hyp(3,4) should give an answer. User function names should still be refused as variable names.

Right now the CalculatorDialog constructor only names the slots and sets the number base on its Evaluator before building the number pattern. Nothing gives the Evaluator a unit conversion service. SetUserFunctions exists, but the dialog never calls it with a list of its own, so userFunctions_ stays null unless a caller supplies one. I want the dialog to own a ConversionList, a UnitConversionEngine and a UserDefinitions object. The list has to be declared ahead of the other two, since both are built from it, and all of them have to come before evaluator_ so that the Evaluator is destroyed first.

In the constructor I will hand the Evaluator &unitConversion_. I will also call SetUserFunctions with the compiled list from the definitions. That way function names are refused as variable names from the start, not only after a file has been read.

A LoadUserDefinitions(directory) method reads the files and then points the dialog at the compiled list again. This matters in case loading replaces that list. Editing the functions and calling MarkFunctionsChanged should probably recompile the list without needing another SetUserFunctions call, and that is worth confirming.

The tests should pin two cases. First, convert(2,"km","m") gives 2000, while an unknown unit fails with "  Error: Bad argument". Second, a pushed Hyp function evaluates hyp(3,4) to 5, and "HYP = 2" fails as an invalid variable name with no variable stored.